When the map is scrolled in small steps with many location names on screen, the name labels are laid out again and again. This happens when the names one view reaches take more than the label cache's byte budget. Each narrow strip painted after a big view finds the cache full of labels from that view, so it keeps none of its own new labels. The next strip lays them out again, and so does repainting the same strips. Each scroll step should lay out only the names it newly reaches. The cache should still settle back within its budget once paints reach few names.

Today `MakeRoom` evicts kept layouts from the back of `FKept` only while they were drawn before the previous paint (`Drawn < kept`, with `kept` being `FPaints - 1`). It then reports whether the new layout fits. `Layout` keeps a new layout only if it does. After a full view that reaches more names than the budget holds, everything in the cache was drawn in the previous paint and is protected. So the next 16-px strip keeps nothing it lays out. The strip after it, and any repaint of the same strips, lays those names out again. Eviction also runs only when a new layout is made. A run of paints that reach few names therefore never trims the cache.

I want partial paints to always keep what they lay out, even if that briefly goes over budget. The overshoot is probably bounded by what two consecutive paints reach, since `MakeRoom` still drops anything older first. For a paint that covers the whole map, I keep today's refusal when there is no room. There every label is drawn anyway, and letting a full view push the cache over budget is what I want to avoid. `NextPaint` takes that whole-map flag and also calls `MakeRoom(0, FPaints - 1)` after advancing the paint count. Each paint then trims layouts not drawn in the previous paint while the cache is over budget, so the cache shrinks back once paints reach few names. In `DrawLocations` the call has to move below the `ClipRect` query, because the flag is decided by whether the clip covers the map from 0,0 to `Width`,`Height`. `MakeRoom` no longer needs to return anything. I still need to check that reusing a kept layout refreshes its `Drawn` stamp, or recent labels could be evicted wrongly.

The test sets a small budget with the place list at its limit and paints a large view. It then scrolls in 16-px strips. Each strip should make no more layouts than the places falling in its new columns. Repainting the last two strips should make none. A couple of tiny paints afterwards should bring `KeptBytes` back within `Budget`.